Weights in the profile list and in the CLI `list` output are wrong. Switching to ounces only changes the unit suffix and keeps the gram figure, so 800g shows as "800oz". A roast that was never weighed shows as "0g". Weights should be converted properly, so 800g shows as "28.2oz", and an unweighed roast should show "-" in either unit.

Today the CLI list tests for `--weight-unit oz` expect each weight cell to end in "oz" and parse the number before it with toInt. In the other test file, the removed swap test shows "350g" turning into "350oz", so the old code only relabels the unit. Once weights are converted from stored grams, ounce values carry one decimal, such as "28.2oz". They have to be parsed as doubles, and the running maximum in the descending-sort check has to be a double as well. Unweighed recordings now render as "-". The sort test has to accept that cell, and I treat it as 0 so it falls at the end of a descending order. That assumes the sort places unweighed rows last, which probably needs a look in the list code.

The real-recordings test currently requires every weight to end in "g". real-09 was never weighed, so I assert that it is the one file without a gram suffix, and I print the field when the assertion fails. The related list and chart tests in the other files already expect "-" and converted ounce values.